The report preview can only export what it has rendered, as CSV, HTML or PNG images of the pages. Users who want the report's underlying data in a spreadsheet have no way to get it from there. The preview should offer an "Export…" action that saves the data set behind the report's main band to CSV or XLSX. It should take the rows exactly as the report walks them, meaning the grid's filter and sort order, and include every field with its type. When the report has no such data set, the action should be disabled.

The preview toolbar today has CSV, HTML and PNG actions that all go through exportTo, and they work on the rendered pages. Nothing reaches the data the report was built from. The report data object already knows how the report walks each data set, because it opens grids through addGrid with the grid's visible row order. So the rows are there. What is missing is a way to pick the one data set the report is "about" and turn it into a sheet.

I'll define that sheet as the data set of the topmost master band: the MasterData band with the smallest top on the page, skipping bands with an empty data set name. Taking the first master band in list order would be wrong, because band lists need not be sorted, and a header band placed lower on the page must not win. Detail bands are never candidates. The result is an ExportSheet with the data set name, the table's field names as headers, each column's FieldType, and the rows in walk order. I'll put this in a small MainDataSheet module alongside ReportData. A separate name helper lets the preview suggest a file name. The preview gets an "Export…" button that is enabled only when the prepared report carries a sheet producer. The button asks for a path with the sheet file filter, writes the file through WriteSheetFile, and shows a message if writing fails. Making the sheet a callable on the prepared report avoids building it when no one exports.

There are two edge cases: no master band with a data set name, and a named data set the program does not have. Both should give an empty sheet, not an error. Separately, while checking exported text with accents, I'm probably going to hit the ODBC truncation on MariaDB in the stored-row reader. Reading those rows through ReadTableRows, as the data sets do, keeps them consistent.

The unit test should set up a page header, a master band at 300 with "Calibration Header", a master band at 120 with "Master Table", and a detail band. It then checks that the sheet is Master Table, with full headers, Text and Key types, and the grid's order B, A, C. It also covers the two empty cases. A journey test should filter and sort Find Gage, export from the preview to both formats, and compare the rows.